The command-line tool can only read a date and time on a manual UTC offset with a summer-time flag. That forces users to work out the offset themselves, and it gives no warning when a clock time falls into a daylight-saving change. Users want to name a place or a time zone and see the place and the zone in the output, text or JSON. That output should give the offset and summer flag actually used, and it should note when the time asked for does not exist or occurs twice. Users also want a way to list places matching a search.

Right now this header only declares ResultReport and ResultJson. The text report is just the captioned result values, and the JSON holds only the request and result fields. The command now carries an optional Place, shared ZoneRules and a ResolvedReading from --place or --tz, and there is a new places action. The output layer needs a way to present all of that. I am keeping it outside ResultReport and ResultJson so those stay unchanged for the manual-zone path. There will be a separate text prefix, a function that adds "place" and "zone" members to the existing JSON, and a places listing. The prefix and the JSON members key off whether rules are set. With no rules, the prefix is an empty string and no JSON members are added, so existing output stays exactly the same.

The header needs memory, optional and the place and zone headers for its signatures. The edge cases are a zone given without a place, where only the zone line or member appears, and the skipped and repeated readings. A skipped reading reports the shifted clock time it was computed for, and a repeated one reports its first occurrence and its offset. Tests should cover no-rules output staying identical, each reading kind's wording and the JSON clockReading value, and PlacesReport column order.